Opening a non-regular file for reading gives a misleading error when the open call itself fails. A Unix socket fails with "No such device or address" and is never named as a socket. Every path that is not a regular file should be refused by naming what it is, as FIFOs and devices already are.

OpenRegularFileForReading opens with O_NONBLOCK so that a FIFO does not block. It then calls fstat on the descriptor and records a "not a regular file" message for anything other than S_ISREG. That check only runs if open succeeds. A socket cannot be opened at all and open fails with ENXIO, so the function returns -1 with that errno and no message naming the file type. Callers such as ParseXmlFile promise to refuse non-regular paths with this function's message, so a socket slips through with a generic error.

When open fails, I'll call stat on the path. If it exists and is not regular, I call RecordNotRegular with "read", the path and the mode, and set errno to EINVAL, the same as the non-regular case after open. Otherwise errno keeps the original open failure, so a missing file still reports ENOENT. A stat failure also leaves the saved errno as it was. A test should bind a socket and expect the "it is a socket" style message. It should also check that a missing file still gives "No such file or directory".